When a run has more areas than one pass can write, the areas are split across several passes. A tile's contents then depend on which other areas happen to share its pass. A node on a shared border or in an overlap can be assigned to a different area than in a single pass. A way that crosses an area without having a node inside it is lost from that area when the areas holding its nodes are written in another pass. Every tile should come out the same however the areas are split into passes.

Right now `CPassDistributor::Run` takes only the pass's own polygons. It cleans them into `m_cleanRings` and builds `m_locator` over just those areas. Which area a node goes to is therefore decided among the pass's areas only. A border node or an overlap node can land in area A when A's neighbour is in another pass, and in the neighbour when both share a pass. Edge ways are also found per pass, from the nodes the pass sees. Take a way whose nodes all lie in areas of other passes but which still crosses one of this pass's areas. This pass never recognises it as an edge way, so the way is never cut into that area.

The fix is to make the run-level facts shared by every pass. I will put the cleaned polygons and a single locator over all areas into a run object built once. Each pass then holds a pointer to it plus `m_first`, the run index of its first area. A located area must probably be mapped back to the pass by subtracting `m_first`, and anything outside the pass's range treated as not belonging to this pass. I still need to check that in the implementation. The alternative of rebuilding a full locator in every pass would give consistent answers but repeat the cleaning and indexing each pass. Building it once is simpler and makes sharing explicit. `BytesHeld` should then report the run's locator instead of a per-pass one.

For edge ways, the run needs the set of ways whose nodes fall in more than one area or partly in none, across the whole run. I will find them with a static `FindEdgeWays`. It walks the areas in groups of the pass size, so node memory stays bounded the same way a pass is. For each group it reuses `InnerNodes` and `EdgeWays`, so the definition matches what a pass already does. The last group is clamped with `std::min`. The collected ids are sorted and deduplicated. Everything is accumulated in a local array and only handed to the run at the end, so an exception leaves the run unchanged. A single-pass run doesn't need this, so the caller only does it when `passAreas < areas.Count()` and the run has no edge ways yet. `EdgeWays()` returns null until then.

Around this, `RunPass` stops collecting polygons and takes the run instead. A helper builds the run from the area list. `IdBefore` leaves this header and is used as `OSM::IdBefore`. I need to confirm the common OSM code provides it with the same ordering: non-positive ids first by absolute value, then positive ids.

A test should split the same input with a small file limit, forcing several passes, and compare the tiles against a single-pass split. It should cover three cases: a node exactly on a shared border, a node in an overlap, and a way crossing an area that holds none of its nodes, whose nodes lie in areas of other passes.